changedRects does more than its job. Besides listing what each changed, added or removed item covered before and covers now, it also joins any of those rectangles that happen to form one larger rectangle, and it repeats that search until nothing more joins. The result is harder to predict and to test, and the search costs time on every change. Callers only need the right pixels redrawn. The function should return the covered rectangles as collected, and its documentation and tests should describe that plainly.

Today changedRects gathers rectangles through addCovered. If enough changed, it returns area alone. Otherwise it hands the list to uniteWhereExact before returning. That pass compares every pair through unitedExactly, which accepts two rectangles when they share left and width and touch or overlap vertically, share top and height and touch or overlap horizontally, or when one contains the other. The pair is replaced by the bounding box. The outer loop restarts until a full sweep joins nothing, so the worst case grows steeply with the number of rectangles. The joins are exact, so the pixels stay the same. The pass only changes how many pieces there are and their shapes, and whatever clips to the list probably does its own combining of overlapping pieces anyway.

I am dropping the pass outright rather than making it cheaper. Its benefit depends on the front end, while its cost and its case analysis live here, and the documented promise of changedRects is only which pixels to redraw. The full-repaint fallback already covers the case of very many rectangles. Without the pass I no longer need the optional include, and the header comment should stop saying that rectangles forming one are put together.

Some results now hold more entries: an item moved straight along one axis yields its old and new boxes separately, and a box inside another stays listed. Any test counting rectangles for those cases needs a look. The "label A moves aslant" case only existed to show a pair that does not join, so it goes. The remaining tests should pin down that every changed item's old and new coverage is inside the returned rectangles, that a large change yields area alone, and that an unchanged scene yields nothing.